Building and freeing XML trees a node at a time runs into allocator overhead, because every request creates dozens of small nodes. We want node memory reused per thread. Trees also cross threads: one thread builds a tree, another frees it, sometimes after the builder has exited. Reuse must stay correct in that case, with no double frees, no use of a finished thread's memory and no lost blocks. It needs a test that fails under the sanitizers if any of this breaks.

Today each element, attribute and text node comes from the global allocator with a plain new and delete. Trees churn dozens of nodes per request, which overflows the allocator's small per-thread caches. I am giving each final node class a per-thread free list of its own blocks, kept up to a bound. A freed block joins the list of whichever thread frees it, so a tree made on one thread and freed on another needs no cross-thread hand-off. A drainer registered on first use returns the blocks when the thread ends and closes the list. The list state is trivially destructible so that nodes freed late in teardown still find it. Once the list is closed or full, frees go straight to the global allocator. Only exact-size requests use the list, which the final classes guarantee.

This test file only needs the test and the thread header. The test should build and drop a small scratch tree on a worker, so that thread's list is populated and later drained. It then builds a 5000-item tree there, which is more nodes than a thread keeps, and checks it from the main thread after the worker ends. A second worker frees that tree, so a thread that did not make it takes the blocks, spills past the bound and rebuilds from reused blocks. Then the main thread builds again. Under ASan or TSan this catches double frees, use after the thread ends, and leaks.